Some test sources run past the project's line-length limit, so the formatter or lint check flags them. I want those lines rewrapped to fit, with nothing about what the tests do or check changing, so the style check passes cleanly again.

In PacketLayoutTest, the helper L() turns the five-element test parameter into a Layout. Elements 0, 2 and 3 are cast to std::uint8_t, and elements 1 and 4 are passed through unchanged. Right now the braced initializer spans two lines, and the first one packs three arguments after the return, which pushes it past the column limit. I could pull each tuple element into a named local first. That adds lines and names for no real gain, though, and a rewrap is enough. So I'll break the initializer across three lines, keeping exactly the same argument order and the same casts so the Layout that gets built is identical.

The risk here is only editing mistakes. That means dropping or reordering a std::get index, or losing a cast on a field that is one byte wide. No new test is needed. The existing parameterized cases should pass untouched, and that confirms behaviour is unchanged. Other test files probably have similarly overlong lines, such as a split-delivery helper's signature and a field-offset check inside a loop, and they need the same treatment.